Opening a dataset on a large table is slow and uses a lot of memory. Even a user who only looks at the first few rows waits while every row key of the table is read into memory at open. For a table with many rows, opening should stay quick: the cursor should show its first row right away, and keys should be read only as positions are reached. Moving, bookmarks, posting, deleting and cloning should behave exactly as they do now. Tests also need a way to make a small table act as a large one.

Right now, for a keyed table, readKeyed runs "SELECT rowid FROM table" with the plan's where and order, and it puts every key into snap_. The key list comes from keys(), which returns vis_ while a filter is active and snap_ otherwise. count() is the size of that list. Open, reread and reloadFromFirst all decide cur_ and eof_ from count(). For a big table the full rowid scan happens before the first row appears, and the whole list stays in memory even if the user never goes past the first screen. Row values are already fetched in pages, but keys are not, and that is where the time goes.

My plan is to probe first: select one row at an offset equal to a threshold. If that row exists, I mark the snapshot lazy, set the count to -1 for "not counted yet", and return without reading any keys. I also record max(rowid) in lastRowid_ at open. Later page and count queries can then leave out rows inserted after open, so the snapshot keeps its frozen meaning. Keys are read in pages held in keyPages_, and each page query orders by the plan's order with rowid added as a tie-break. The ordering needs a reverse form too, because reading from the end must match reading from the start. keyOrder does this by flipping each DESC and the rowid direction. The threshold is static, with SetLazyKeyThreshold/LazyKeyThreshold, so tests can lower it.

One simpler option is to always read keys lazily through a cursor that scrolls. But many operations need the whole list: filters, sorting the snapshot, inserting a posted row at the right place, deleting, and cloning. So I keep snap_ as the real structure and add materializeKeys(). Every path that works on the whole list calls it first, and that includes keys() and snapshotKeys(). Code that only needs one position uses keyAt(pos) instead. count() moves to lazyCount(), which counts once and caches the result. snapshotEmpty() lets Open and IsEmpty avoid counting at all, since a lazy snapshot by definition had more rows than the threshold. validPos can check a position by loading its page instead of counting.

Other files need changes too. Post, writeRow, GetBookmark, BookmarkValid, GotoBookmark and reread switch to keyAt. deleteRow and takeOverPostedRow call materializeKeys first, because they edit the list. Clone materializes the source before it copies snap_. clearSnapshot resets lazyKeys_, lazyCount_ and keyPages_. There are edge cases to watch. A where clause has parameters, so the probe and the page queries must bind them. An order with DESC or with equal values must give the same sequence in both directions. Rows inserted after open stay out of the snapshot, as with a snapshot read whole.

Tests should lower the threshold, fill a table with a few thousand rows, and compare a lazy open against an eager open. They should walk forwards and backwards, check the last row and the counts, and test bookmarks, order with DESC, filtering, delete, post and clone. The threshold must be restored in TearDown.